Several test files each carry their own way of reaching Qt's modal dialogs: a polling timer, a zero-delay single shot, a loop over a button box to find a button by role, and code that swaps the scripted user out and back in around the call. The copies differ slightly and drift apart. They should share one way of doing this. Also, the check that the file dialog's type column names the program's own kinds in the running language covers only the open dialog, under an ad-hoc filter. It should cover the save dialog as well, under the filter the program really uses.

In this file, `onNextModal` polls `QApplication::activeModalWidget()` every 10 ms. It skips the widget passed as `after` and any widget not yet visible, then runs the step once and deletes its timer. `buttonWithRole` walks every `QDialogButtonBox` and returns the first visible button with a given role. `detailView` clicks `detailModeButton` and returns the `treeView`. Other test files repeat the same idea in their own forms. The user-interface test has a `whileUp` lambda that polls with a zero interval. The print-to-file tests use `QTimer::singleShot(0, ...)` and assume the modal is already up, then hunt for the accept button by hand. They also install a null `UserInterface` around `ShowPSD()` and restore `user_` afterwards. Each copy works, but each has its own assumptions about timing and visibility, and a fix to one never reaches the others.

I'll move `onNextModal` and `buttonWithRole` into a shared support header and include it here and in the other dialog tests. The print tests also get a helper that takes the scripted user, the step to run on the desktop dialog, and the action that opens it. That helper owns the swap to the desktop dialog and back and returns the action's result, so the `install(nullptr)` … `install(&user_)` pairing can't be forgotten. `buttonWithRole` keeps its signature and its check with `isVisibleTo`, so callers that clicked the `AcceptRole` or `ResetRole` button by hand can call it directly. `detailView` has only one caller here, `readFileDialog`. I'll fold its two lookups into that function rather than export something that is really just part of reading a file dialog.

Using the polling `onNextModal` in place of `singleShot(0)` matters for the printer tests. A zero-delay shot can fire before the modal's own event loop has shown it. Polling until a visible modal other than `after` exists also handles a dialog opened over another one. In the user-interface test, `whileUp` becomes `onNextModal(nullptr, ...)`. Because `activeModalWidget()` gives a `QWidget*`, the printer-setup check now casts to `QDialog` before calling `reject()`.

The file-dialog tests now overlap. `FileDialogsHaveNoEnglishWord…` opens both the open and the save dialog under `systemFileFilter()`, but checks only the row for `a.RM`. `TypeColumnNamesTheProgramsOwnKindsInTheLanguage` checks every row's type, but only in the open dialog and under a hand-made "Alla filer" filter that the program never offers. I'll merge them into one test. The expected `kinds` map moves to the top, and for both dialogs the test compares the whole type column against it, as well as the size, type and date of `a.RM`. This means the save dialog's type column is finally covered, under the real filter. I'll add a note that this filter lists every file first, since the test relies on that to see all files.

For the wait, `readFileDialog` should stop at the number of entries expected, so I'll take the count from `kinds.size()`. That ties it to the map that lists the entries, folder `ramar` included, rather than to `kFiles.size() + 1`. I still need to confirm that the map names exactly the folder's files plus that one folder. Otherwise the wait times out or stops early.

I'll drop the `ASSERT_EQ` on `rows.count(a.RM)`. If the row is missing, `rows[...]` gives an empty list and the equality fails with a readable message. The whole-column comparison, keyed by file name, reports any missing or extra row. Both checks carry `where` in their output, so a failure says which dialog it came from. After this, the includes for `QTimer`, `QApplication`, `QDialogButtonBox` and `QAbstractButton` are no longer needed directly in these files and can go, with the shared header supplying what remains.